The notification sheets read the parts of multi-part caption strings through a helper that lives in a channel-captions header. That name and location do not fit a general UI-text facility. Every sheet should read caption parts through the shared UI text API, so the part lookup sits with UiText where callers expect it.

Right now the general page of CNotificationSheet gets its NAME and DESCRIPTION row labels and the services group box title from ListTextItem with IDS_NOTIFICATION_LABELS and indexes 0 to 2. The profile sheet and the channel page do the same with IDS_PROFILE_LABELS, IDS_CHANNEL_WINDOW and the layout label ids. ListTextItem comes from ChannelCaptions.h, and the NotifyTextIds header comment points readers there. I want one part lookup, UiTextPart, that sits next to UiText. Each caller changes name and nothing else: same id, same index. The profile sheet can then drop its ChannelCaptions.h include, and the NotifyTextIds comment has to change too.

I am not changing the index semantics, so the labels should come out identical. I still need to check that UiTextPart splits parts exactly as ListTextItem did, including what it returns for an index past the last part. A test should pin down that these rows and titles match the old texts for each index. The CFieldEditors to CConfigFieldEditor rename in the field-binding code is a separate rename that I am making alongside this one.